The batch sizing defaults are inconsistent. Text and visual batch sizes are named defaults that other code can refer to, but the in-flight limits (6, and 4 on retry) exist only as bare literals inside the sizes struct. All defaults should be defined in one place and be reachable by name.

In the Batches namespace, text, visual, textAgain, visualAgain and mostAgain are inline constexpr ints. Sizes uses all of them but mostAgain as its member defaults. The two concurrency limits do not follow this pattern: inFlight = 6 and inFlightAgain = 4 are written directly as member initializers. So any code that wants the default in-flight count, such as the sizes(profile) fallback, a settings UI or a test, has to repeat the literal, and the copies can drift apart. I'll add inFlight and inFlightAgain constants next to the others with the same values, 6 and 4, and point the Sizes defaults at them. Behavior stays the same.

A member and a namespace constant with the same name is legal. Inside the struct, Batches::inFlight is qualified, so it resolves to the namespace constant and not to the member. That matches how text and visual are already written. Next I'll look for hard-coded 6 or 4 elsewhere, probably in sizes() or its callers, and replace them with the constants. A test should check that a default-built Sizes has inFlight equal to Batches::inFlight and inFlightAgain equal to Batches::inFlightAgain.